When a player at a pair go table loses his connection during a game, nobody else at that table is told about it. The other three players and anyone watching should be told that his line was cut, with his name, as they are in other games.

Today, when a session drops, GameServer::leaving clears the member's watching and seating and then calls PairGo::leave. That call releases the member from every pair table seat and spectators list and sets pairEntered to 0. The three other players of a pair game in progress get no cut-line notice, so they are left waiting on a partner or opponent who is gone. I want a step that runs just before leave, while the session still carries pairTable and pairSeat. It returns early if the member has no pair table or is not seated there. Otherwise it sends "/PKAISENDAN" with his talk name, relayed under his display, to everyone at that table. This only happens while the table is playing and the game is not over. The broken session itself is left out. A spectator dropping, or a table with no game running, should produce no notice at all.

The test seats four at pair table one and has a watcher look on. It aborts the third player's connection. It then checks that players 0, 1 and 3 each get the line from Suzuki's display carrying "/PKAISENDAN鈴木", and that the watcher gets it too.